The emulated board's audio hardware is silent. Programs can set up the four sample channels and start them, but Update does nothing, so no sample is ever read, no end-of-sample flag is ever raised, and no channel ever loops. Software that waits on those flags stalls. The sound has to be audible through the host's sound output. When no host output is configured, the channels should still advance in real time as if they were heard, so that programs behave the same with or without a speaker.

Right now the audio device only latches registers. Start records location and duration, and the status byte carries started bits and end-of-sample bits that the board can clear through ClearLoopFlag. Update is an empty inline function. The per-channel stepAccumulators_ and currentAddresses_ are reset but never advanced, so nothing moves the address forward or sets bit 4 + n. The board already calls Update every 5025 T-states. I'll move that number into the audio class as kUpdatePeriod and have the board's kAudioUpdatePeriod refer to it, so the two can't drift apart.

I'll give the device a SoundOutput pointer through SetOutput. A null pointer means the channels stand still. I won't push one mixed stream. Each channel gets its own looping buffer, and on each Update I fill that buffer from my last write offset up to its play cursor. That way the output's consumer sets the pace, and the channels advance exactly as fast as they are heard, with no drift between emulated time and device time. When the cursor equals my offset I treat it as a full buffer, not an empty one. The write can wrap, so I split it into at most two regions, the part to the end of the buffer and then the part from its start. Mix renders a count of frames into a scratch array sized for one buffer, two interleaved samples per frame. It steps the accumulator by kOutputRate / rate, and at the end of the sample it sets the flag and calls Start to loop. A channel that isn't playing, or a missing RAM pointer, produces silence. A duration of 0 ends the sample at every step.

The board also needs changes. When BoardOptions.sound is null, it owns a SoundMixer running on host time, so the channels still progress. It destroys that mixer after the audio device. Reset clears writeOffsets_. An SDL front end will drive the mixer's device clock. Tests should check three things: end-of-sample flags appear after the expected number of frames for a given rate and length, the buffer fills correctly when a write wraps around the end, and the cursor-equals-offset case fills a whole buffer.